Key assignments should be customizable and saved, and the editor view must honor them. A key bound in the key customization dialog should run its command when pressed in the editor. An unbound key should fall through to normal typing. Menus should stay consistent with the assignments.

The view asks the application's key table for a command through `Lookup`, in both `RunAssignedCommand` and `TakesKey`. Today it treats the answer as a `std::optional<int>`: `has_value()` sets `m_keyHandled`, and the value is dereferenced before `Commands().Run`. The key table is being replaced by one that backs the customization dialog (`CKeycustTable`). Its `Lookup` returns a plain int command id, with 0 meaning no assignment. The view has to test against zero instead of an empty optional.

I rely on 0 never being a real command id. Ids like 32936 suggest that holds, but it still needs a check in the command id list. The rest of the behaviour stays as it is. An assigned key is still swallowed even when its command cannot run just now. Unmodified keys below `vk::FirstUnmodifiedLookup` are still never looked up. The existing view tests, now built with `CKeycustTable::Key`, should pin down three things. An assigned key runs its command exactly once. An unassigned key still types. Rebinding Ctrl+S runs the new command rather than `FileSave`.